The benchmark's keystroke loop sends typed letters and Tab presses to the preview screen during a READ. READ now ends once navigation leaves the first or last field, since there is no CYCLE. Those Tabs would finish the READ partway through, so the run stops measuring field editing. The benchmark needs to keep the READ alive for all 500 keystrokes.

Right now the loop in main sends 500 key events to ecran, alternating an "a" with Qt::Key_Tab on the odd steps, and times each sendEvent. The interpreter now follows FoxPro more closely. A READ without CYCLE ends when you go past the last field or back before the first, and with CONFIRM off, filling a field moves on by itself. Repeated Tabs would therefore leave the last field and end the READ early. The remaining keystrokes would then land on a finished program and time something else.

Instead of adding CYCLE to the benchmark program, I alternate the odd steps between Tab (i % 4 == 1) and Backtab (i % 4 == 3). That keeps navigation going back and forth between the first two fields. A comment explains why. I still need to check that the benchmark program has at least two GETs and that the letters typed between moves don't fill a field and push navigation past the ends. The event text stays empty for navigation keys and "a" for letters.